When a storage group is opened while loading, the size hint passed for it is a plain narrowing cast of the count to 32 bits. Any count above the 32-bit range wraps around to a small, wrong hint. Counts that large should instead produce the largest hint that fits, so the storage never sees a misleadingly small size.

In Transfer, on the load path, I call storage->OpenGroup(streams[p], turn, static_cast<uint32_t>(counts[p])) whenever the group needs opening. The cast truncates. For a count past UINT32_MAX, the storage gets back only the low bits. That could be tiny, or even zero, and I'd guess it leads to under-sizing or extra reallocation inside OpenGroup. The hint is only advisory, so capping it is enough. I clamp the count with std::min<uint64_t>(counts[p], UINT32_MAX) and then cast. I also include <algorithm> and <cstdint> for std::min and UINT32_MAX.

I'd rather not widen OpenGroup's signature, because that would ripple through every storage backend. I also don't want to reject large counts, because the hint shouldn't be able to fail the load. I still need to check how each backend reads a hint of UINT32_MAX. Any backend that turns the hint straight into an allocation size needs a look. A test should pass a count just above UINT32_MAX and confirm the hint saturates instead of wrapping. It should also confirm that counts within range come through unchanged.